Extracting frames from a video only works when the input is an ordinary file. A pipe, a named FIFO or standard input given as "-" either fails or hangs. If no writer has come yet, or the writer goes quiet, the job cannot be cancelled, because opening and reading block with no way out. The tool should read such inputs once, from the first byte to the end, and produce the same frames it would produce from the file they carry. A stop should end the wait promptly and count as a stop, not a failure. Standard input should get a sensible output folder name.

Today MediaInput::open takes only a path and a bit depth. It chooses the demuxer by probing the file's first bytes and then opens it, so a concat script naming itself cannot recurse. That is fine for a regular file. A FIFO or stdin cannot be opened twice and cannot seek back, so the bytes used for probing would be lost. There is also no stop hook, so an open that waits on a FIFO with no writer blocks forever. DecodingFrameSource::canSeek trusts only the demuxer's index count, and an index can exist even for input that cannot go back.

I will let open take an optional `const std::atomic_bool *stop` (the job's cancelled flag) and return Stopped once it is set. A FIFO is not seekable, so it cannot be opened in FFmpeg's usual way and then reopened. Instead, "-" and non-seekable paths go through a custom AVIOContext. A small reader on the descriptor polls in 50 ms steps and checks the stop flag between steps, and it returns AVERROR_EXIT when stopped. An interrupt callback could cover FFmpeg's own protocol, but it would not cover a blocking open() on a FIFO or a read from a silent writer. Stdin redirected from a file can still seek, so the reader forwards lseek, and fstat answers AVSEEK_SIZE. Order of release matters: the reader and the I/O contexts must outlive the demuxer, and a custom context needs its own deleter, split from the avio_open2 one. isSeekable reads AVIO_SEEKABLE_NORMAL, and canSeek must also require it. A stopped flag lets VideoProcessor report a stop that broke off reading as an ordinary stop, not as an error. Outside Unix, the custom reader returns ENOSYS.

Callers change too. BatchQueue names the folder "stdin" for "-" and passes other names through OutputFolder::safeName. Tests should pin down four things: frames from a pipe match frames from the same file, a stop ends a FIFO that has no writer, seeking is refused for a pipe, and the folder name for "-" is "stdin".